The main-menu test file also tests how the pointer lights menu entries. The keyboard test file tests the same menu's focus light and ring, so hover behaviour lives in two places and the two tests can drift apart. Some checks in the menu tests also overlap the worksheet-index data cases. The menu file should keep to the menu itself: its entries, the sound switch and the one-shot worksheet index loader. Pointer and focus lighting should be tested in one place, where the two lights can be seen meeting. No coverage should be lost.

Right now the main-menu test has its own hover test, hoverLightsOnlyTheEntryUnderThePointer. It moves the pointer first to bare screen, then onto Label2(1), and checks that that entry is opaque and Label2(13) is not. Then it moves onto the disabled Label2(4) and checks that the light goes out, because a disabled entry takes no mouse events and they fall through to the form. The keyboard test menuTabsInReadingOrderWithHoverAndRing already exercises the same menu. It drives the focus light and ring and ends with a click on the form. That is the natural place to continue with the pointer and show how the two lights meet. So I am moving the hover steps there and deleting them here. In the keyboard test I will hover Label2(13) instead of Label2(1), because Label2(1) was just lit by focus, and the check only means something if it proves the light moved. The header comment of this file gets a pointer saying hover and keyboard lighting belong to tst_keyboard.

I am also trimming two checks that repeat what the data-driven index test already covers. The first is the WorksheetTitles[2] check in the show test. The count and the wait on WorksheetCount stay, along with the timer and sound checks. The second is the "count 0 reads no title" row. The remaining rows still cover a short file, the cap above 1000 and a missing file. The shared assertions still check that the title at the count is empty when the count is zero, and that WorksheetTitles[0] stays empty.

One edge case matters in the moved test. The pointer has to start on bare screen under the footer before it enters an entry, so that an enter event really fires. I need to keep that first move. The disabled-entry check then has to confirm that both the previously lit entry and the disabled one end up unlit.